The script runtime's collector and error reporter reach directly into the room module: the collector visits the running room's instances itself, and room-creation errors look up the room name themselves. The room module should instead tell the runtime both things, so the runtime no longer depends on rooms. Root order and error text must stay the same.

Today the collector's VisitRoots checks Room_Current and calls Room_VisitCollectorRoots before walking the registered root sources. Error_Report calls Room_GetName(Room_CurrentIndex) for room-creation errors. Both pull in a room header. The collector already has a root-source list, and ErrorEnvironment already has name callbacks for events, objects and timelines. So I'll have the room module register itself with both: add it as a root source, and fill a new currentRoomName callback. When that callback is unset, the error report falls back to "<undefined>". A single install function in the room module does both. Before adding the root source it removes it, so a second install call doesn't visit rooms twice.

The Room_Current guard moves into Room_VisitCollectorRoots. With no current room it now returns early, before the persistent-room loop, just as the old caller-side check skipped the whole call. Order matters: rooms used to be visited first, so the install has to run before any other root source registers. I still need to check where startup calls it. A test should show that a collection with a current room keeps both its active and deactivated instances, and that installing twice doesn't duplicate the visit.